When a save cannot keep the old file's group, the new file shuts that group out but still gives "others" their old permissions. The old group's members now count as others, so they can gain access the old file denied them. Set-ID bits should not survive a change of owner or group either.

Today `WithoutOwningGroup` only zeroes the owning-group entry of a copied access list. The others' rights stay as they were. Take a file with no group rights but read for others. If the saver is outside its group, the saved file lets the old group's members read it, because they are now merely others. That breaks the promise in the header comment that a saved file is open to no one the old one was not open to. I will replace it with `ShutOutOldGroup`, which clears the group bits and cuts others down to what both others and the old group had. With a list, the old group's share is its entry ANDed with the mask. Named entries and the mask stay.

`KnownLayout` must also require an others entry, and an unknown layout still falls back to giving group and others nothing. The comment needs rewording to cover all of this. It should also state that the set-user-ID bit stays only with the same owner and the set-group-ID bit only with the same group. Whether the mode-setting code already strips those bits probably still needs a look. The guarantee covers the temporary file too.

Tests should pin down mode 0604 becoming 0600 for an outside saver. They should also cover a list whose group entry has read but whose mask masks it out, where others must end up with nothing.